The menu can only be driven from the keyboard, so someone playing with a gamepad has to reach for the keys to pick a profile or leave the menu. The pad's d-pad, A and B should do what Up, Down, Enter and Escape do, once per press however long they are held. B must not carry into play, where it would take a move back. Alongside this, the main page gains a "Settings" entry before "Quit", and the Load Profile field starts filled with the last profile loaded, so a returning player need not retype it.

Today moveSelection reads only KEY_UP and KEY_DOWN from feed.now.held, and it waits for that same key's release. The menu tests drive everything through keys. Their choose helper presses KEY_UP three times to get back to the first item. That is enough while the main page has at most four entries: Create, Load, Choose Level once a profile is loaded, and Quit. The menu code also lists a Settings entry, which puts up to five entries on the page. So choose needs four Up presses, and the test of the last item must now expect selection 4 on a page without a profile: Create, Load, Settings, Quit.

Rather than add a second set of pad checks beside every key check, I want the menu to ask whether a control is down, with a control meaning a key or a pad button. That way Up and the d-pad share one path and one wait for release. Each press stays a single step even when the d-pad is held for two seconds, which is why the new test holds PAD_DOWN long and expects selection 2. Enter and Escape need the same treatment for A and B. Escape's rule still applies with B: with no profile loaded, B leaves the menu open.

The subtle case is B closing the menu after Start has opened it during play. In play, B means undo. If B is still seen as held on the first play frame, the move just made would be taken back. The test makes one move right with PAD_RIGHT and lets it glide, then opens the menu with Start and closes it with B. It checks that the menu is closed and typing is off through expectTyping(false), then runs 20 frames and expects player.x to still be 2.

Remembering the last profile changes what the load page starts with. submitProfile will record the name, and beginEntryPage will take a start text. In the tests, submit can no longer just type. It presses Backspace until menu.typedText is empty, which works whether or not a name was remembered. The test where Escape follows a login loads "ann" first, so there it needs exactly three Backspaces before typing "zed". The create page starts empty, and clearing first does no harm there.

The type helper is duplicated in this fixture and in the level chooser one, and the new test also needs pressPad and expectTyping. I'll drop both local copies of type, probably in favour of one on the shared ScriptedGameTest base along with the pad helpers, and I still need to check that the base provides all three. The new test should pin down five things: one step per d-pad press however long it is held, A confirming each page through create, B doing nothing without a profile, Start opening the menu in play, and B closing it without undoing the move.